When the load current can't be known (for example, the part's sense ratio is unknown), the sense sample window and log need a way to carry "no value" rather than a false reading. The plot must keep the gap in place without that missing value distorting the y-axis range.

The sample window is a ring that keeps the newest points. Its yRange(includeFirst, includeSecond) takes min and max over the stored values. A NaN arriving in that scan would make min/max comparisons behave oddly. It might also end up as a bound and break the axis. Since the log line will leave the current empty when it is unknown, the plot side probably stores NaN for that sample. Skipping the sample entirely would shift the x positions and hide the gap, so the point should stay in the ring and the range computation should ignore non-finite values.

A test should append a NaN alongside a normal value into an already-full window. Then it checks four things. The size stays at the capacity. The newest slot reads back as NaN via value(0, 3). yRange(true, false) still reports the earlier max of 3.0 and min of -1.0. The second series' value of 50 isn't included in that range because it isn't selected, so the check stays specific to the first series.